This test file is out of line with the project's formatting rules. It opens its anonymous namespace with the brace on its own line. Its long continuation lines also wrap at a narrower width than the configured column limit: the return expression in the Snapshot helper and the SCOPED_TRACE message in the transparency-warning test. The file should be reformatted so the formatter would leave it untouched. Then formatting checks pass, and later diffs to this file show only real changes. Test behaviour and the values compared must stay exactly as they are.

The file now places the opening brace of the anonymous namespace on its own line after `namespace`. The rest of the style puts braces on the same line, as the `for (...) {` in the warning test does. Two long expressions wrap earlier than they need to. The first is the `std::make_tuple` in `Snapshot()`, which lists every `WaterVars` member: `W1Text` through `wiInvert`. The second is the string built inside `SCOPED_TRACE` in `TheWarningLineTellsOfAFullyTransparentLine`. Both look like they were wrapped for a shorter column limit than the one the project's formatter now applies. So running the formatter rewrites them, and a format check would flag the file.

The fix is to reformat, not restructure. I change `namespace` and `{` into `namespace {`. I refill the tuple arguments to use the full width while keeping the continuation lines aligned under the first argument after the opening parenthesis. I rebreak the trace string so that `"' "` moves up to the first line and `c.level2` starts the continuation. I could split the tuple into several smaller tuples or build the trace message with a helper. That would change code for a purely cosmetic goal and risk altering what `Snapshot()` compares, so I avoid it. The order and set of names in `make_tuple` must stay identical. Any reordering would still compile but could pair different members in comparisons, so I check that the sequence matches name for name. That includes the oddly cased ones like `w1Shadow`, `w2bevel` and `WIpicture`. The concatenation order in the trace string must also stay the same.

Nothing functional changes, so no new test is needed. The existing wizard tests passing unchanged is the check. The real pin is that the formatter reports no changes for this file afterward. Other test files probably have the same drift and may need the same treatment, but that still needs a look.